When an MLR instrument sends a waypoint record whose name count claims more names than actually arrive, the read-back reader keeps joining lines until the count is met. It then swallows the "FIN" or "DEBUT" line that follows. As a result the list never ends cleanly, and the instrument is never told that communication is over. A malformed record should be dropped and counted. The start or end line after it should still be recognised, and the caller should also be able to tell whether an identification line arrived.

Today the reader treats a CR LF inside a record's binary data as a split. It keeps appending the next line while the record is shorter than recordNeeds says, and waits for more bytes if none are there. A corrupt count byte therefore makes it absorb whatever follows, including "FIN". EndRecord then never goes true, the line is never set back to 4800 baud, and no end sentence is sent. I'll add a check that the next piece is a start or end line, either bare or wrapped in a text record. In that case the record is cut off at that line, dropped, and tallied in a new CorruptRecords count. The line is then read as what it is. I'm also adding an Identified flag so the transfer window can tell that the identification answered.

Tests should feed a record with an impossible count followed by a bare "FIN" and then by a "FIN" text record. Each should give EndRecord, one corrupt record, one end sentence and no pilot IDs. A "DEBUT" line in the middle should let the records after it still be read.